The form-events code carries work that belongs to other modules: it lays out and hides the LCD pictures at start-up, and it holds the off key's handler along with the helper that remembers the window's home and saves settings. Because of this, the start key has to depend on form events. Each module should own its own part, with behaviour unchanged.

Today Form_Load places the window at home when that place is known and applies the window shape. It then runs a loop over ten indices and every DigitCell, setting each picture's Top and Left from the cell's twips and hiding it, and finally hides every Picture5 indicator. That layout step is display knowledge. I will move it into the display module beside RefreshDisplay, which already works with DigitCells, and expose it as one call. Form_Load will make that call at the same point, after applyWindowShape, so the order stays as it is. The display module's header should say that this stacks and hides everything.

Image11_Click and RememberHomeAndSaveSettings also live here. They answer the alarm, take the window place as home, set IniSection and save settings, then mark Ended and call endProgram. They are the off key's handler, and the start key probably includes form events only to reach them. I will move them into a keypad unit for the off key and point the start key at that. SettingsSection needs to be visible from the settings header. It probably lived next to these functions before. At the same time the alarm files move under an alarm directory, so every include of AlarmAnswer and AlarmNotice needs updating. Tests should pin down two things. After load, every digit picture sits on its cell and is hidden, and so is every indicator. The off key must still answer the alarm, save settings to the section and end the program.